The main window has menu entries for program options, installing and running add-on tools, the personnel commands (view, add, edit, delete) and the dictionaries, but the application never connects them to anything. Choosing Options, installing an add-on, launching a tool such as the archiving tool in its slot, or working with employee records from the main window does nothing. The application should own these parts and wire them to the main window so that every one of these menu items works. The Tools menu should also refresh when the set of installed add-ons changes.

Today the application creates the login and database-management windows in createWindows() and hooks up main-window callbacks in wireMainWindow(), among them resize handling, opening files externally and the close request. Nothing is assigned to onOptions, onInstallAddOn, onRunTool or onDictionaries, and setPersonnelCommands is never called, so those menu items have no effect. The Tools menu is filled once in runShowStep() by a loop over m_tools that collects each slot's name, and nothing rebuilds it after an add-on is installed.

I plan to give the application three owned objects, following the unique_ptr pattern it already uses: the options window TfOpcjeProgramu, an add-on manager TAddOns, and the personnel module TPersonnel. They get the shared database, dialogs, options, store and folders. The header needs forward declarations, members and accessors. I am adding a personnel() accessor in particular so tests can restore the program's own personnel commands after swapping in their own. These objects must exist before wireMainWindow() runs because the callbacks capture this and dereference them, so I construct them in createWindows() just before that call.

For the Tools menu I want a single source of names. That way the menu filled at startup and the one refilled after an install cannot drift apart. The startup loop becomes a call to a shared toolMenuNames helper, and TAddOns gets an onMenuChanged callback that calls fillToolsMenu. The add-on manager works from m_tools and the ini path, so its view and the menu's view stay the same. The Add command passes m_main->takeCopyFlag(), so the copy-record choice the main window tracks still reaches the personnel module.

Tests should check a few things. Restoring the personnel commands through app->personnel() must bring back real behaviour. Pressing Delete on the personnel grid with pytajPrzedKasowaniem off must delete the record at once, with no dialog shown. Running the add-on slot for the archiving tool should probably start it with the ZF argument. That last point still needs a look in TAddOns.